The simulator's choice of trunk numbering plan keeps its own hard-coded map from model code bytes (2 through 9) and model-name prefixes to plans. The decoder, the identification step and the real-time reader each keep a similar map of their own, so adding or correcting a model means editing every copy and hoping they still agree. The simulator should take a model's trunk family from the single shared description of models that the rest of the program uses, and every known model must keep getting the plan it gets today.

Today TrunkPlanOf switches on scenario.ModelCode. Codes 4 and 6 give Arden, 5 gives PolarC, 7 and 8 give Polar, 9 gives Tinkle, and any other code except 2 gives Plain. Code 2 is the complex code. There it reads the name: a leading '2' or '3' means Complex, then it tries the prefixes "Polar-C", "Arden", "Polar-A" and "Polar-B", then an exact "Tinkle", and anything else falls to Plain. None of this is a bug. The problem is that the same knowledge lives in the identification code, the record decoder's TrunkText and the real-time state reader, and all of these are moving to a shared table of model traits that carries each model's code, name and TTrunkFamily.

I keep the complex branch first. I compare against ComplexModel().Code rather than a literal 2, so the special "2?B"/"3?B" check stays where it was. For any other name under the complex code I look the model up with ModelNamed and a prefix match. For every other code I use ModelOfByte. I then map TTrunkFamily onto TTrunkPlan. A missing model or the Other family gives Plain, so unknown codes and unknown names behave as before. I could have kept the switch and only replaced the literals with named constants, but that would still leave a second list of which code belongs to which family. The family mapping sits on TTrunkFamily, which now comes from the traits header rather than the record header, so this file has to include that header.

One behaviour I need to check is "Tinkle". It was an exact match and now goes through prefix matching, so a longer name starting with "Tinkle" would probably become Tinkle instead of Plain. Tests should cover each code 3 through 9 and an unknown code. Under code 2 they should cover "2…B", "3…B", each Arden and Polar name, "Tinkle", an unknown name and an empty name.